Fields can only judge keystrokes byte by byte, through IsValidChar(char), so there is no way to ask whether a typed Unicode character such as 'Ñ' or 'é' belongs in a field. Text and date fields should accept such letters. Numeric fields should reject them, including fractions and other scripts' digits.

Today TField keeps a 256-bit validChars_ set and answers IsValidChar for a single byte. A character beyond ASCII arrives as a code point, not a byte, so the set cannot be indexed by it directly. I'll add a char32_t counterpart under a new name, IsValidCharacter. Below 0x80 it defers to IsValidChar. Above that, it is valid only when every bit from 0x80 to the end of the set is on. That is the mark of a field that takes any upper byte, probably text and date fields. A numeric field never sets those bits. Mapping the code point to some Latin-1 byte would be arbitrary and wrong for most characters, and other scripts' digits must not count as ours.

The tests pin this down in the field tests. On the numeric porc_, '7' passes while '½' and Arabic-Indic '٣' fail. On the string prefno and the date fecini, 'Ñ' and 'é' pass. On id, 'Ñ' fails.